Eval cases and prompt answers are read a line at a time with no length limit, so a line that never ends uses unbounded memory and time. Input lines should be capped at 64 MiB, and the error should name the file and the line number.

This file has its own `byte_size_text` helper. It prints "64 MiB" for a whole number of mebibytes and otherwise a count of bytes. The eval command now needs the same wording for its "the line is longer than …" message, built from `byte_size_text(kMaxInputLineBytes)`. The helper and the line limit both belong with the shared line reading in `cli/line_input.h`, which eval also includes. Keeping a second copy here would duplicate the formatting and would probably make calls ambiguous once the shared header is included. So I drop the local definition, include `cli/line_input.h`, and let the existing callers in this file use the shared one. I still need to check that those callers resolve to it.

Nothing else in this file should change behaviour. Its size messages must still read the same. Eval should now reject an endless line at line 2 with "longer than 64 MiB". A test for that, and for the message that names the file, guards the shared wording.